The sample detection data in the webshell-scanner demo does not match a real results file. It marks suspicious entries as confirmed and numbers all entries in one running sequence. Confirmed detections should come first, then suspicious ones, each group numbered on its own, with the suspicious entries flagged as not confirmed. This keeps previews and screenshots faithful to what users will actually see.

Right now sampleDetections returns five entries with ids 1 to 5 in one sequence. The "疑似PHPCallbackBackdoor" helper-utils-2.php entry carries true for the flag that marks a confirmed hit, and sits between confirmed items. Only the class-wp-locale.php entry is false, and its message lacks the "疑似" prefix that the other suspicious message has. A results file lists tbl_b (confirmed) before tbl_s (suspicious), and each table seems to number from 1, so the sample data breaks that order and mislabels the helper-utils-2.php entry.

I'll reorder the list so the three confirmed items come first with ids 1–3: cache.php, logo.php.jpg, then cmd.jsp. After them come the two suspicious items, restarted at 1 and 2, both with the flag set to false. I'll add "疑似" to the locale message so both suspicious messages read the same way. Duplicate ids are intended here, so anything that keys on id alone probably needs a look to see that it also keys on the flag. A short comment will explain the ordering. A test should check that all confirmed entries come before suspicious ones and that each group's ids start at 1.